When the radius R and step size s are both very large, the step count in radialProfile overflows and becomes wrong or undefined, so the ray walk can run zero or bogus steps. It should always equal the ceiling of R / s for any valid int R and s.

radialProfile works out how many steps each ray takes as (R + s - 1) / s in plain int. When R and s are both near the top of the int range, the sum R + s - 1 passes INT_MAX. That is signed overflow, so the behaviour is undefined. In practice it gives a negative or tiny step count, and the loop over steps then does almost nothing. The walk itself is fine, because it stops as soon as x or y leaves the box through truncatesInto. The fault is only in the count.

I'll widen the sum to int64_t so the same ceiling formula stays exact. I could write R / s plus a remainder check instead, but widening keeps the expression readable and keeps the existing formula. The loop counter must become int64_t too, so it compares against steps without narrowing. samplesPerStep already uses std::min(s, R) and needs no change. A test should pin the extremes: R = INT_MAX with s = INT_MAX gives one step, and a large R with a small s still walks until the ray leaves the box.